FaultInjectingFiles handles a read and a write with two near-identical bodies. Each one checks whether a fault strikes at the tracked position. Each then fails with the chosen error number or cuts the transfer to half its size. Finally each passes the call on, advances the tracked position and records how much moved. Any fix or extension has to be made twice, and the two copies can drift apart. Reads and writes should keep exactly the same fault behaviour, defined in one place, so tests of short transfers stay trustworthy.

Today Read and Write in FaultInjectingFiles each take the position from tracked_[handle] and ask Strikes with their own FileOperation. On a strike with FaultKind::Error they set *error to error_number_ and return 0. Otherwise a strike halves the requested size. Both then call the inner file system, add the moved count to the tracked position, and set fault_.moved when the size was cut. The only real difference is which FileOperation they pass and which inner call they make. That call has to carry a non-const buffer for Read and a const buffer for Write.

I'll pull the shared body into one private member template. It takes the operation, handle, size and error pointer, plus a callable that does the actual inner move for a given wanted size. A lambda capturing the buffer keeps the const and non-const buffers apart without casts. Merging the two entry points on a void* would need a cast and a branch on the operation, which is worse. A template also avoids std::function overhead on every transfer. Its declaration has to go in the class next to Strikes and Track. The definition can stay in this source file because only Read and Write instantiate it.

Behaviour must not change. The error path still leaves the position untouched. A halved transfer still records what actually moved, even if the inner call moves less than it was asked for. Existing fault-injection tests should pass as they are. The newer short-transfer test, which expects ENOSPC on a full disk, EIO from a failing read and no error at end of file, is also worth running against it.